The editor currently holds a bare reference to its machine. Any code can reach past the guarded service calls, and the failure handling sits in a loose function-pointer field that runEditor has to set. The wanted outcome is one place where everything the editor asks of the machine passes through, together with the handling of failures. That way, call sites cannot bypass the failure handling and the fatal-report path.

Today Editor stores `Machine& machine` and a `FailureHandler onFailure` pointer that defaults to nullptr. The guarded calls live as free functions in a separate guarded namespace that take the editor. Callers also use `editor.machine` directly, for example `hideFunctionKeyLine(editor.machine)` in runEditor, and error reporting's fatalReport clears the screen, prints and ends the program through the machine itself. That scatters machine access and leaves the handler as a raw pointer with no captured state. I am replacing both fields with a single `MachineDoor door` member, constructed from the machine. Its guarded methods take the CallSite, as the guarded functions did. It owns the handler, set through `handleFailuresWith`, which accepts a capturing lambda. It also offers `endWithReport` for the fatal line.

Error reporting then shrinks to building the "E R R O R  #… LINE:…" text. A new `armErrorReport` replaces the assignment of the function pointer. Every caller of `editor.machine` has to change. The test helper that captured images through it now takes the machine separately. Drawing code moves to `editor.door` calls. Tests should still pin down that each failing call site reports its own number in the fatal report, with the editor armed the way the program arms it.